Two problems with the export save dialog. First, browsing can freeze the whole window: while drawing a folder's listing, the dialog looks inside files to choose their icons and type names, and a special file such as one in /proc, a FIFO or a device can block that read with no end. Listing a folder should never read any file. Second, the success message gives only the file name. Users cannot tell which folder the export went to, and it says "1 players". The message should name the folder, show the home folder as "~", and use the singular for one player.

Today FileDialogChooser::choose sets up a QFileDialog with a name filter, a default suffix and the overwrite confirmation, and leaves icons to Qt. The default QFileIconProvider reads a file's first bytes to work out its type. It also reads any custom folder icons. On a FIFO or a /proc entry like kmsg that read can wait forever on the UI thread. The platform's native dialog may look into files too, and I cannot control that. So I force the Qt dialog with DontUseNativeDialog, turn on DontUseCustomDirectoryIcons, and install my own provider, kept as a member so it lives as long as the chooser. It subclasses QFileIconProvider. For icon(info) it returns the generic Folder or File icon, and for type(info) it asks QMimeDatabase with MatchExtension only. That way the name alone decides, and a name with no known extension becomes plain "File". The icon(IconType) overload has to be redeclared in the header, or overriding icon(info) hides it.

The test should run the provider on a worker thread over a FIFO, a symlink to that FIFO, a .json file, and an extensionless file whose contents look like a PDF. It should finish quickly and give "File|File|JSON document|File|". If it hangs, the test opens the FIFO for writing so the thread can be joined.

successMessage currently returns only the file name, and "players" even for one. I take the absolute folder path and compare it to the home path, both with native separators. I replace the home prefix with "~" only on an exact match or a match followed by a separator, so a sibling like /home/user2 is left alone. The tests cover a path outside home, /tmp, counts of 0 and 1, a subfolder of home, and home itself. The header comment on the message property needs the new wording too.